The sources now live under a core/ directory, and spectrum code has moved from fft/ to spectrum/. Includes still use the old "report/...", "fft/..." and other roots, so they no longer resolve against the intended layout. Every include should point at its new location so the project builds again. The code should also be reformatted to the project's current style, with a narrower line width and indented access specifiers, so later changes stay readable.

The recording page target header still includes "report/page_target.h". Its implementation and the other report and platform sources include "report/...", "common/...", "event/...", "settings/...", "analysis/..." and "fft/fft_graphs.h" in the same way. After the move, those paths have to become "core/report/page_target.h", "core/spectrum/fft_graphs.h" and so on. The platform headers keep "platform/..." as they are. I'm changing the include strings rather than adding the old directories back to the include path. Keeping both roots would let the two layouts drift apart. Where an include's sort position changes, such as polyline_thinning now sorting before platform/colors, I reorder it.

While I'm in these files I'm applying the formatter. PageCall::Op gets one enumerator per line. public: and private: get a two-space indent. Long signatures, ternaries and constructor initialiser lists wrap at the narrower width. None of this changes behaviour: the enum order, the default A4 size and margins, and the text metrics all stay as they are. Any other files that still use the old roots probably need the same treatment. The check is that a clean build finds every header and that the existing recording-target tests pass unchanged.